Every fuzzer run leaves a /tmp/korvan-fuzz-* directory behind, even when the run finishes normally, so /tmp fills up with stale scratch directories. A normal exit should clean up its scratch directory. After a crash, the directory and the input that caused it should stay for inspection.

LLVMFuzzerInitialize creates a scratch directory with mkdtemp into a local buffer, chdirs into it, and never removes it. The template path exists only on the stack, so nothing else can find the directory later. To clean up at normal exit, I move the buffer into a namespace-scope array that outlives the function. Then I register a handler with std::atexit that unlinks kDataName and "vask.out" and removes the directory. A crash ends through abort or a signal, so atexit handlers don't run, and the directory survives with data.prd in it, which is the behaviour I want.

The handler chdirs to "/" before rmdir and only removes the directory if that chdir succeeds. rmdir on a non-empty directory simply fails. So if the code under test leaves other files there, the directory stays, which is harmless. I should probably check whether other output files are written that would also need unlinking. A test should confirm that a clean run leaves no directory behind, and that a crashing input keeps the directory along with its data.prd.